Several screens in the Qt point-of-sale client have drifted out of the project's formatting style. The redemption screen, the transaction detail screen, the finance screen and the loyalty page have lines well past the column limit, and some continuation lines are misaligned. One example is the arguments of the empty-state messageState call in RedemptionScreen::refresh, which sit one column too far to the right. The goal is to bring these files back in line with the formatter's output so future diffs stay clean and reviewable. Behaviour, styling and on-screen text must not change at all.

In RedemptionScreen::buildCard and refresh, several statements are written the way a person typed them rather than the way the formatter lays them out. The ternary that picks the tinted square for stamp or reward claims runs onto a very long line, and so does the status badge's stylesheet concatenation. The confirm button's constructor call and its multi-part stylesheet string are long as well. The continuation arguments to messageState in the empty branch of refresh are indented one column past the opening parenthesis. None of this is a functional bug, but a formatter run over the whole tree would reflow these lines, and that noise would then land in whatever unrelated change next touches the file.

The underlying need is consistency across the sibling screens. TransactionDetailScreen has one-line if statements calling showSnackBar and long addWidget calls. FinanceScreen has a stylesheet string and a lambda connect that do not match the wrapping style. The loyalty page's optionCard has .arg chains and a badge stylesheet that go past the limit. I want all of them reformatted in one pass so the tree stays at a fixed point of the formatter.

I could hand-tune only the worst offenders, or wrap lines at whatever width feels right. I'd rather match exactly what the formatter emits: break after the opening parenthesis and indent by four when the first argument doesn't fit, and align continuation arguments under the first argument otherwise. That way a later formatter run leaves these files untouched. For the ternary in addWidget, that means putting the condition on its own line with both branches indented under it. For the badge and confirm stylesheets, any adjacent string literals stay separate and the .arg call stays on its own line.

Several things need care. Adjacent string literals must stay adjacent so they still concatenate into the same stylesheet. I must not add or drop a space inside " background: %1; ..." or the QPushButton rules. The .arg placeholders need to keep their order, so %1 is still successDark and %2 is still the 0.7-opacity variant. The messageState text is already split across two literals at "di sini " / "untuk dikonfirmasi.", and that split has to stay as it is. Otherwise the displayed sentence changes.

Nothing else has to change semantically. Object names such as statusBadge and confirmButton, the claimId property, the accessible names, the fixed height of 44 and the spinner placement all stay as written. The same holds in the sibling files: snackbar messages, icon names and opacity values are untouched. Only whitespace and line breaks move.

Existing tests should simply keep passing, because they probably look widgets up by object name and check text or styles. Useful things to pin down are that the confirm button's stylesheet still contains both the enabled and disabled rules, that the status badge text is "Menunggu" for pending claims and "Selesai" otherwise, and that the empty state shows "Belum ada klaim" with the full explanatory sentence. A formatter check in CI would keep this from drifting again, but whether the project runs one still needs a look.